Several file-rewriting paths each handle failure their own way: reconciling a result or detection file, making or restoring the whole-file undo copy, preparing an output copy, and duplicating a file. Some overwrite the target in place, so a failed copy leaves a broken file. Some fail without saying why. Every such write should leave the earlier file as it was on failure, leave nothing behind, and report once, naming the target and the cause.

Today the click-run reconcile code carries its own small machinery. NewFileBeside creates the beside file, RemoveQuietly deletes it, and Commit renames it over the target. RebuildResult and ReconcileResultFile call these themselves. When a step fails they return 1, and how the error gets reported depends on whichever step failed. CreateUndoFile and RestoreUndoFile copy straight onto the undo file or the working file, so a copy that breaks halfway destroys it. PrepareOutputCopy does the same. OnDuplicate has yet another hand-rolled copy of the beside-and-rename steps, with its own kMsgCouldNotOpen message.

I will route all of these through WriteOutputBeside and pass each one the writer as a lambda. RebuildResult becomes a plain bool writer into `built`. The header comment for ReconcileResultFile has to promise the same contract: the target is kept as it was, and one message names the target and the cause. I need to check that ReconcileDetFile follows it too. Tests should pin down that a write which fails leaves the old target's bytes untouched and no beside file behind, that a missing target stays absent, and that exactly one error is shown.